Loading a long reference run into the curve display makes the chart slow. Each analog reference line goes into its chart series with every point, so a reference of ten thousand or more points gets drawn in full on every repaint, even though the plotting area is only about a thousand pixels wide. The reference should cost the screen only what it can actually show, and it should look the same as before. Zooming in should bring back every reference point in range, fitting the bottom axis should still cover the whole reference, and clearing the reference should leave no line behind.

Right now `SetReference` copies `moved->Analog[s]` straight into each reference `QLineSeries`, except series 2, which it clears. `ReferencePointCount` reads the series count. The chart therefore holds the full reference line and redraws all of it. Trimming the points once at load time would not work, because zooming needs the detail back. So I'll keep the whole lines in a new member array `m_referenceLines` and let the series hold only what the current bottom range and plot width need. `ReferencePointCount` will then report the stored lines instead of the series. `FitBottomToPoints` must also take its extent from the stored lines, not the trimmed series. An `m_referenceWhole` flag lets page rendering ask for every point.

The reduction lives in `Curves::PointsToDraw(line, minX, maxX, columns)`. For each pixel column it keeps the first, lowest, highest and last point, in their original order. It also keeps the nearest point outside each edge, so the line still runs off the plot. That gives at most 4·columns+2 points and leaves every column looking exactly as it did. The function returns the line unchanged when it already has few enough points, when `columns` is 0, or when the range is empty. `UpdateReferenceDetail` recomputes the series from `BottomRange()` and `plotArea().width()`. It calls `replace` only when the result actually differs. It runs from `SetReference` and on `plotAreaChanged`, and it probably also needs a look wherever the bottom range changes.

The unit test should check that the reduced points are an in-order subsequence of the line. Per column, the first, lowest, highest and last values must match the full line. The size bound must hold, and the front and back must be the nearest outside points; the passthrough cases need covering too. The widget test should load 12000 points and fit the axis, then check the series is below 4·1000+2 points but above two per column. It should zoom to a span of 101 points and expect those points plus one on each side. Finally, clearing the reference should leave the series empty.